Writing the sorted occurrence list ("wrd_16.txt") currently re-reads each group's pages from the group files on disk, even though the caller already holds the groups in memory. This makes the step depend on those files being present and current, and tests have to write dummy group files. The list should be built from the groups the caller already has.

Today write_sorted_occurrence_list takes a group count and rebuilds the page lists with read_groups, which walks group_file_name(g) for g from 1 to the count and takes the first field of each non-empty record. In write_sorted_lists the caller already has the formed Groups and only passes static_cast<int>(groups.size()), so the function re-reads from disk what is already in memory. The by-id lists next to it, write_by_id_group_lists, already take the groups vector. I am changing this function to take the same const vector of page vectors and dropping read_groups. That removes the file dependency and the clamp of a negative count. I prefer this over keeping an int overload because nothing else probably needs the file-reading path.

The header comment needs updating to say "the pages of each group" rather than the group files. The test should stop writing group_search_1.txt and group_search_2.txt and pass a groups vector directly. It should still check that the result is a sort of 4 lines, that it matches the external sort with the_3 in group 1 first, and that a count of 1 is rejected.